When a PDF page contains an image whose decoder ignores cancellation, one tile render can hold a tile worker indefinitely. With few workers, every other tile queues behind it and the view stops painting. A failed render also reaches the view only as a null image, so the view cannot tell why a tile failed. What is wanted: a render that runs well past its page's recording budget is given up and reported as too slow, and its page becomes a placeholder. The tiles waiting behind it still get drawn. Each failure is reported with its reason.

At present RenderScheduler::request queues a cancellable render on its WorkerPool and ignores the job the pool runs. The render returns a QImage, and a null image is the only sign of failure. tileReady carries that null image to the view, which marks the page failed. Nothing watches how long a render runs. The cancel flag helps only if the render checks it, and a decoder deep inside one image does not. Such a render keeps its worker until it returns. With a single worker, as in the tests, every tile behind it waits the whole time.

The render has to say why it ended, and the scheduler has to watch the clock for the case where it never ends. I am adding a budgeted render that returns a DrawResult: an outcome plus the image. The old cancellable form is wrapped so that a null image becomes failed. Failures go out on a separate tileFailed signal that carries a RecordOutcome, so tileReady only ever delivers real images. For the view, tooSlow, tooLarge and failed all mean the same thing: a placeholder page. cancelled means it should do nothing.

Interrupting the stuck thread is not possible, and blocking until it returns is exactly the current problem. So the pool returns a Job handle with its state and running time, and offers writeOff. The owner declares running work abandoned, and the pool adds a thread until that work ends, so the queue keeps moving. A timer in the scheduler polls the watched tickets. The tick is a fraction of the budget, clamped, so the check is cheap. A ticket is overdue once its running time passes the budget plus a grace period. The scheduler then cancels it, removes it from pending, writes it off and emits tooSlow. The ticket's cancelled check after the render keeps a late result out of the inbox, so nothing is reported twice.

There are edge cases. Extra threads each hold a drawing's memory, so only a few can be replaced across the whole process. Past that limit writeOff returns false, the work keeps its worker and the failure is still reported. writeOff also returns false for work that is queued or has already ended. A stuck render whose tile was dropped by retain must still be given up, because its page genuinely took too long. The erase in the watcher therefore drops only tickets that ended, that overran, or that never started and were cancelled. Running cancelled ones stay under watch. A zero budget means no watching, which keeps old callers unchanged. When written-off work ends, the extra thread goes away and the process-wide count falls back.

In the view, requestTiles reads the recordings budget and passes it to renderInto, and that same budget becomes the watch limit. onTileReady sends a null image to onTileFailed. onTileFailed ignores stale generations and pages already known to have failed.

The tests need to pin down several things. Both kinds of failure arrive on tileFailed with the right reason, and tileReady is never emitted for them. A stuck render is reported tooSlow no earlier than its budget and is no longer pending. The tile queued behind it is still drawn, and the written-off count rises by one. A scrolled-away stuck render is given up too. After the gate opens, the count returns to its old value, nothing is delivered twice and nothing is left pending. For the pool alone, six stuck jobs on one thread should get exactly four replacements. Five then run and the sixth waits. After everything ends, the pool is back to one thread and writeOff refuses the finished job. That test must first wait for work left by earlier tests to drain, because the limit is process-wide.